When quillo rejects its command line, it quotes what the user typed inside a one-line complaint. If that text holds a newline, a tab, a terminal escape sequence, or a bidirectional override or zero-width mark, it is printed raw. The complaint then breaks across lines, a crafted argument can retitle or clear the terminal, or the text shows reordered. The quoted argument should be shown visibly escaped on one line. Ordinary text such as Chinese or accented letters should stay as it is.

Today `wrong` copies `problem` straight into `commandLine.problem`. Whatever argument the parser embedded, such as an unknown option, an extra argument or a `--print` caption, reaches the output byte for byte. The trouble is in the text itself, not in any one caller. So I'll escape in `wrong` rather than at each place that builds a message. That covers every complaint at once, including ones added later. The fixed wording around the argument has no controls, so escaping the whole message leaves it alone.

I'll classify by Unicode category rather than a hand-made list. The set is Other_Control (C0, DEL, C1), Other_Format (bidi marks, embeddings, overrides, isolates, zero-width characters, BOM) and the line and paragraph separators. I walk `toUcs4()` so a format character beyond the BMP, like the tag characters, is seen as one code point and not as two surrogates. For readability, \n, \t, \r and ESC get named escapes. Any other C0 character or DEL becomes \xHH, anything up to 0xffff becomes \uXXXX, and anything beyond becomes \UXXXXXXXX, all lowercase hex and zero-padded. Everything else is appended untouched.

Tests should pin each class. They should cover a line end, tab plus carriage return, an OSC title sequence ending in BEL (giving \e…\x07), \x01 and DEL, the C1 CSI at U+009B, RLO, isolates and marks including U+061C, U+2028/U+2029, and U+E0041 giving \U000e0041. One case should check that Chinese and é survive unchanged. Others should check that the escaping reaches the unknown-option message and both `--print` caption messages. An end-to-end wrong-input case should confirm the printed complaint shows the escaped form.